Several test files have lines far wider than the project's column limit: long assertions, one-line helper functions, and long spawn calls. They are hard to read in side-by-side review. Rewrap them to the limit so formatting checks pass and the test suite reads consistently, without changing what any test checks.

In the error log test, the assertion that the kalvo32.ERR contents start with the "\n05.06.2000  20:38:29  Gr\xFC\xDF two\nlines" entry sits on one very long line. The same problem shows up in the MQTT publisher test, the JSON and call-event tests, and the integration end-to-end test. I want it wrapped the way the formatter would do it: break after ReadFile(...) and continue with .find(...) indented under the expression. The argument to find, the expected 0u, and the test's meaning stay exactly as they are.

The one tricky spot is the case table in the integration test. It is aligned by hand in columns, and rewrapping it would wreck that, so I fence it with clang-format off and on comments and leave the rest to the formatter. None of this changes behaviour. The existing tests should still build and pass untouched, and a formatting check over these files should come back clean.